When a match result file does not pair the classes of two versions, the error message wraps the version names, the expected class labels and the file's two label fields in bare double quotes. A name or label that holds quotes or control bytes then prints confusingly, or could even alter the terminal. These values should be quoted the same way the file path in that message already is.

In `Tunnel::getMatches`, when `olderRight` or `newerRight` is false, I build the `classes` text and throw a `TunnelError`. Right now only `file_path` goes through `quotedPath`. The other values, `g2.name`, `g1.name`, `olderLabel`, `newerLabel`, and `fieldText(*fields, 3)` and `fieldText(*fields, 4)`, are concatenated between literal `\"` marks. The two fields come straight from a line of the result file and could hold anything. The graph names and labels come from input too. So one message quotes the same kind of value in two different ways, and unusual bytes are printed raw.

I'll send every one of these values through `quotedPath` as well, and keep the wording and structure of the message unchanged. That matches how the step message in `createTunnel` and the series messages are being converted, so the quoting rule lives in one helper and isn't repeated by hand. For ordinary names, I still need to check that `quotedPath` produces the same double-quoted text as before. Edge cases: a label containing a quote, a backslash, or a control byte. Also the case where only one side is wrong, because then `classes` has no " and " joiner. A test should feed a mismatching line whose label holds a control byte, and check that the message shows it escaped rather than raw.